The softtoken signing benchmark compares C_Sign throughput against the core's own GOST R 34.10-2012 signing. It times the token and then the core in one block each and divides the two rates. On a loaded or noisy machine, one side can be timed during a slow stretch and the other during a fast one. The reported percentage then swings from run to run and means little. I want the token-versus-core figure to hold up under background load, so that the overhead comparison can be trusted. The per-operation rates for each side should still be reported as they are now.

Right now `core_sign_rate` finds the curve parameters, generates a key pair, loads a digest, and then calls `bench::median_ops` on a lambda that signs and consumes the signature. It returns only the rate. In the section body, the token rate is measured first with its own `median_ops` call, then `core_sign_rate(c)` is called, and the two are divided. So each side is timed in one contiguous stretch, one after the other. If load on the machine changes between those two stretches, the ratio takes the full hit. That explains the unstable percentage.

The fix I want is to interleave them: run token, then core, then token again, and so on, several times. I take the ratio of each neighbouring pair, since both were measured under roughly the same conditions. Then I report the median of the ratios, plus medians of each side's rates. That requires running the core signer repeatedly from the section. So the helper should stop returning a rate and instead return the operation itself, as a `std::function<void()>`. The token side gets the same treatment, bound to a `std::function` instead of being passed straight to `median_ops`.

The catch is lifetime. Today the core lambda captures `par`, `d`, `e` and `sig` by reference to locals in the helper, which is fine only because `median_ops` runs before the helper returns. A returned closure cannot do that. I'll put the parameter pointers, the private key, the digest number and the signature output into a small struct held by `std::make_shared`, and capture that shared pointer by value. That keeps the state alive as long as the closure and lets `std::function` copy it cheaply. The struct carries both the 256-bit and 512-bit fields, and only the set matching `c.n` is used. The public key `q` is needed only during key generation, so it can stay a local. The digest `Bytes` is also only read at load time, so it can stay local too.

For the repetition, I'll do 9 alternating runs, which gives an exact median at index 4 after sorting. That means sorting copies is pointless, and I sort the vectors in place once the ratios are computed. Nine full-length `median_ops` calls per side would make the section slow. So I'll call `median_ops` with shorter settings, passing `1` and `0.2`. I still need to check what those two arguments mean in the bench header, but I expect a single median sample over a short time budget. The repetition across runs then does the job the inner repeats did before. I also need `<functional>` and `<memory>`. `std::sort` comes from `<algorithm>`, and I should check it's already included, or add it.

One detail matters: the reported percentage is the median of pairwise ratios, not the ratio of the two median rates. Those can differ, and the pairwise one is the number that cancels shared slowdowns. The two printed rates stay the same labels, "C_Sign <name>" and "core Sign <name>". The ratio line stays "C_Sign / core <name>" in the same format.

To check it, the section should still print three lines per curve, for both the 256-bit and the 512-bit curves. I also want to confirm that the 512-bit path signs with the `dd`/`de`/`dsig` fields and the 512 parameters, not the 256 ones. Rerunning under artificial load should give a much tighter spread in the percentage than before.